Pasting a long text, such as the same word repeated thousands of times, into the rubric or other free-text filters builds one condition per word. The result is a huge statement the database is slow to prepare. Words that are repeated, or that a longer word in the same text contains, should add no condition, and results must stay the same. The all-or-nothing writing of info article files should also be reusable beyond `SaveInfoArticle`.

Today `FieldCondition` emits one CONTAINING test for every word `searchWords` returns. "кафе кафе" and "каф кафе ка" therefore repeat work that one word already covers. `TDM::FilterRubrics` puts `m_rubNameCond` into the rubric filter twice: once directly, and once inside an exists-subquery over child rubrics. So any bloat in the name condition is doubled. I will filter the words in `FieldCondition` itself, so every caller benefits. The rule: drop a word if an earlier identical word exists, or if a strictly longer word contains it. Keeping the first of equal words means at most one copy survives. Cutting words to 255 characters before comparing matches what reaches the statement. The comparison stays case-sensitive, so "кафе КАФЕ" keeps both words. Quoted stretches count as words too.

In `FilterRubrics` I am putting the direct name match ahead of the subquery in the OR. That reads more naturally, and probably lets the cheap test come first. The tests should pin down repeated words, contained words, quoted words, a 2000-fold repetition collapsing to one condition, and case mattering. `SaveInfoArticle` has its QSaveFile sequence inline. I am moving it into a free `WriteInfoArticleFile` declared in the header so other code can reuse it. A short write calls `cancelWriting`; the following `commit` then returns false and removes the temporary file. So a single `return file.commit()` covers both paths.